The trailing comments on the member declarations of the triple-buffered picture class are misaligned: the viewSize_ line is longer than the others, so its comment sits out of column. The wanted outcome is source that matches the project's formatter output, so format checks pass and reviews show no unrelated churn.

The three members writing_, reading_ and readerHasPicture_ have their trailing comments lined up with each other, and ready_'s comment starts one column further right. viewSize_ is a longer declaration and its comment starts further right still. The formatter aligns consecutive trailing comments as one block, and these members are all consecutive, so it pushes the first four comments out to match viewSize_. Other files in the project need the same kind of whitespace fixes, such as rewrapped initializer lists and realigned comments, so the whole tree is probably being brought in line with one formatter run.

The fix is whitespace only. I pad the four comments to viewSize_'s column and do not move viewSize_'s own comment. I leave every declaration, initial value and comment text exactly as it is. Nothing changes in behaviour, so no test is needed beyond the build and a clean formatter check.